The tool and the web worker each carry their own copy of the per-component statistics, and the worker also has its own format and method name tables. These can drift apart, so the browser's figures and names may stop matching the tool's. Keep one shared definition so the two always agree.

In the tool's anonymous namespace, Summary keeps the minimum, maximum and a Neumaier-compensated sum of the finite values of a component. It also counts NaN and infinite values, and mean returns NaN when no finite value was seen. The web worker holds a verbatim copy whose comment even says it is "as the tool's stats". It also defines formatName and methodName locally. Any later fix to one copy would leave the other quietly different. I am moving Summary into a shared header in tool's namespace, probably tools/summary.h, which the worker includes, together with formatName and methodName. The worker then uses tool::Summary and the name functions directly.

Keeping Summary in this file and exposing it from here would tie the worker to the rest of the tool's stats code. A small header is lighter. I need to check that this file now includes the new header and that nothing else here relies on the local struct's linkage. Summary's behaviour must not change, so that is what a test should pin down. Its mean must keep its precision over many values, non-finite values must be counted and never summed, and the mean of an empty component must still be NaN.